Reading a nested map from text can take far too long on certain malformed input. Take a long run of opening parentheses placed before one long string literal, at two levels of map nesting. The parse fails as it should, but the time it takes grows much faster than the input. Reading hostile text must cost about the same as reading a valid map of the same length. A failed parse should stay cheap, so untrusted input cannot stall a caller. Nested maps must still read correctly when the text is well formed.

The reader already caps the work of one parse. A thread-local `ReadContext` holds a budget of lexemes: a base allowance plus a per-byte multiple of the input length. The budget is counted per lexeme, though, not per byte lexed. When opening parentheses precede a long string literal, each way of splitting the run between tuple levels reaches that literal again and scans all of it. Every rescan is charged as one lexeme, so the total work grows with the literal length times the number of splits, and the budget never runs out. The shared reader is changing to charge the bytes it examines, including the bytes examined before a malformed literal is rejected, with a lower per-byte multiple. That fixes the cause at its source, so I don't have to add special cases to the map parser.

In this map test file I only need to pin the behaviour for `hashgrove::HashMap`. Maps wrap their entries in `fromList [...]` and parse key/value tuples. I expect they go through the same combinators, so they probably gain the bound without changes of their own. I still need to check that nothing in the map parser rescans input outside the reader's charged paths. I'll also include `hashgrove/lazy.hpp` alongside `internal.hpp` so the test builds against the full map type.

The test builds a hostile text for a map keyed by maps of strings: `fromList [`, 120 opening parentheses, another `fromList [`, 120 more, then a 32 KiB literal. The benign text is a valid `Ints` map padded to the same length. Each is timed as the best of three runs, to damp noise. The hostile parse must fail, the benign one must succeed, and the hostile time must stay below 40 times the benign time plus 5 ms. The small additive term covers timer resolution on fast machines.